The effects pane in the main window's lower area is still an empty list panel that shows only its title. Users cannot see, open or edit the effects belonging to the current scene or program step. It should become the real effects window: it lists the effects for whichever tab is active, follows language and palette changes, and refreshes whenever the views refresh. Editing must be blocked while a scene or program is playing and allowed again once playback stops, the same way the other editing surfaces behave. Without this, effects cannot be worked on from the main window.

Right now CreateCentralWindows makes a plain CListPanel using the text id kTextEffects, names it "effectsWnd", and stores it in m_effectsWnd, which the header declares as a bare QWidget pointer. Every other place in the main window except ApplyPalette treats it as a list panel. SetTexts casts it to CListPanel to call Retranslate. OnTabSceneChanged and RefreshViews cast it again to call Refresh. ApplyPalette passes it as a QWidget. The comment there admits it only holds the slot until the editor exists. Now that an effects window class exists, I can replace the placeholder.

The effects window needs to ask a lot of the main window. It has to know whether the programs tab is showing, reach the presets panel, update step durations, refill and reselect steps, refresh program levels, and track which effect editor is open. Declaring those one at a time on Orvane would tie the window to the whole main class. So I will have Orvane privately implement a small host interface, CEffectsHost, next to CDeviceTickHost, and give the window that interface. The header overrides already line up with it, and IsProgramsTab can simply return m_programsSide. Building the window and wiring it up is more than a few lines, so I will move it into a CreateEffectsWnd helper that lives with the other host methods in a separate source file. CreateCentralWindows then stays a layout routine. Whatever object name the lower layout or stylesheets rely on should probably be set inside that helper. I still need to confirm the "effectsWnd" name survives.

Once m_effectsWnd is typed as CEffectsWnd, the casts go away. SetTexts calls UpdateTexts, and both refresh paths call UpdateEffectList. ApplyPalette gets an explicit cast to QWidget so the initializer list stays homogeneous. kTextEffects is no longer used in this file, so I will delete it. The window probably carries its own caption text. The effect images also need building, so the image generator gains a DrawEffects step for the editors' qrc.

Play state is the other piece. SetEditEnabled(false, false) in OnPlayStarted does not reach the effects window, so I will call DisableEdit there and EnableEdit in OnPlayStopped. Both calls go through a null check, matching the guard on m_fixturesWnd, because playback callbacks could probably arrive before the central windows exist. I should also check what happens to an effect editor that is already open when play starts. That is probably the window's job, through the open-editor tracking, but it needs a look. In OnTabSceneChanged I keep the refresh after the scenes or programs selection update, so the effect list reflects the newly selected row.

Tests should cover several things. Switching tabs should repopulate the effect list for the active side. Changing the language should retitle the pane. A palette change should reach it. Starting playback should make effect editing unavailable, and stopping should make it available again. A refresh with no project loaded should not crash.